Several engine test files each build their own little VB6 project on disk before loading it into the in-memory VBE. One suite writes a module and a class, and another writes a single module and opens its code window. The copies are almost identical, and they drift apart in how they name and read back components. What is wanted is one shared way for any test to describe a scratch "Orders" project as named modules and classes with their code. The test should get the loaded project back and read each component's text by position.

Right now the advanced-template tests have a `Project` struct. It hard-codes modOrders and clsOrder into an Orders.vbp and reads text by looking up a component name through `vbe.Project(1).FindComponent`. The module-driver tests have `OpenProject`, which writes only modOrders, keeps a `component` pointer taken from `loaded.projects.at(0)->At(0)` and calls `ShowCode`. Both write the same "Attribute VB_Name" header, both expect no load problems, and both own a `TempDir` and a `MemoryVBE`. I want one helper in the shared engine test header that takes an ordered list of (name, code) pairs. It decides module or class from whether the name starts with "cls". For a class it writes the VERSION/BEGIN/MultiUse header, then emits matching `Module=` or `Class=` lines and a `Name="Orders"` line. It keeps the loaded `MemoryProject*`.

I index components by position rather than by name. The caller already knows the order it passed in, and `project->At(index)` avoids assuming the project is number 1 in the VBE. The "cls" prefix rule is a little implicit, but it matches the naming these tests already use, and it keeps the call sites to a single brace list. Member order matters twice: it sets the .vbp line order and the index that `Component` and `Text` use. I still need to check that `At(0)` really follows .vbp order.

After that, `OpenProject` shrinks to a subclass that calls `ShowCode(Component(0))` and keeps `Code()`. Its callers switch to `Text(0)` and `Component(0)`. The template tests construct the shared helper directly, and the duplicated includes move to the header, which now also needs `<utility>`. The existing assertions on module text, such as modOrders coming back untouched or clsOrder keeping `kOrder`, already pin down that the helper writes and loads each file faithfully.